The binary "Data" property of TPicture (and TBitmap likewise) is declared by hand: it sets the name and kind and writes three lambdas that each cast TPersistent. This repeats the same pattern across graphic classes and is easy to get wrong. Declare it as compactly as the other property kinds, with no change in streaming behaviour.

Right now TPicture::StaticClassInfo builds its TPropInfo field by field. It sets Name to "Data" and Kind to TPropKind::Binary. GetBinary, SetBinary and Stored each take a TPersistent and static_cast it to TPicture before calling WritePictureData, Replace(ReadPictureData(...)) or checking Graphic() != nullptr. TBitmap repeats the same shape with WriteGraphicData, ReadGraphicData and !Empty(). The header already has typed helpers such as ObjectProp that hide the cast. I'll add a matching BinaryProp<T> template that takes a name and three plain function pointers, then wraps them in the casting lambdas.

Using function pointers rather than generic callables works because every lambda here is captureless and converts implicitly. Because T cannot be deduced from lambda arguments, call sites must spell out BinaryProp<TPicture>. Behaviour has to stay identical: the same name, kind, payload and Stored condition. A test should round-trip a picture through the writer and reader. It should also confirm that Data is omitted when no graphic is assigned, and do the same for an empty bitmap.